When the Docker relay fails before sending any response, it always answers the client with "503 Service Unavailable", even when the client sent a bad request head. Examples are lines ending in a bare LF, a header with no colon, a badly escaped path, or an unknown HTTP version. Oversized headers also get 503. Docker clients tell failures apart by status alone, so they read these as the guest being unavailable and may retry uselessly. Faults in the client's own request head should come back as 400 Bad Request, oversized headers as 431, and only real unavailability as 503. A separate problem: a burst of container starts can time out while they queue for the operation lock. Only the preflight's own work should count toward its limit.

Today serve_docker_client runs handle under the connection lifetime deadline. If handle fails before any response has started, it writes error_reply with a fixed "503 Service Unavailable" and the error's message. The error carries nothing but its text, so the only way to choose a status is from the message. I'll add a small local_reply_status. It returns 431 for "Docker HTTP headers are too large", 400 for the known head-parsing messages, and 503 for everything else. The 400 messages are bare_line_feed, "Invalid Docker HTTP headers", "Missing Docker HTTP request", "Invalid Docker HTTP request", "Invalid Docker HTTP header", "Invalid escaped Docker request path" and "Invalid Docker request path". Matching exact strings is brittle, but it keeps 503 as the default for anything unknown, like the not-ready message. A prefix test would risk catching guest-side failures. Those strings have to match what the parser produces, so they need a check against it.

For starts, claim_start currently takes the runtime's operation lock itself, inside the preflight_limit deadline. So a start that is only waiting its turn behind others can run out of time and be refused. I'll take the lock in handle before the deadline begins, then pass the guard into claim_start, which now takes a common::AsyncMutex::Guard. That way the deadline only measures the preflight's own work. The trade-off is that waiting for the lock has no limit of its own beyond the connection lifetime.

The test of local failures should pin down the statuses. An HTTP/3 request, a request line with no version, a header without a colon, a %zz escape, and LF-only line endings (whole head or only the trailing lines) should each get 400 with their exact messages. A 64 KiB header should get 431. The not-ready ping stays 503, and a start while not ready still gets 409 Conflict.